Running the agent in the console makes the command-line entry point reach into the run loop's internals. It has to pick a console run mode and pass the agent's start function itself. The CLI should only ask for a console run and leave the wiring to the service layer.

Today the Exec case calls service::run_with_runtime with the config path, a ConsoleMode, and vekagent::agent::start_agent. Because of that, this file includes agent/agent.h, and the run loop header has to expose AgentStarter, run_with_runtime, async_main, run_agent and AgentOrStop. That is far more than any caller outside the service needs. I am moving those asynchronous pieces into a separate parts header, so the public run_loop.h can offer a single console entry point, run_in_console(config_path). It picks the console mode and the real agent starter itself, and it logs the result before returning it. Then this file only needs agent/agent_error.h for the AgentError in run's signature.

The Stop and Start cases stay as they are. Tests that drive run_agent with a fake starter will probably need the parts header now, which still needs a look. A test should show that exec still returns the agent's result, errors included, so the caller can report it on standard error.